Movie files cannot be loaded as graphics today. When no image reader accepts a file, the load fails and logs an error. Movies should load into a graphic handle, and drawing that handle should advance and show the movie's current frame. A movie that plays on the overlay surface should be shown there instead of being drawn.

The draw front's CheckedGraph only validates the handle and the blend graph. Nothing in the draw path knows about a movie. The loader now attaches a movie handle to the graph, so every draw entry needs one shared step. That step checks MovieHandle against -1, looks up the movie's record, and calls UpdateGraphMovieFrame for the graph handle so the next frame lands in it. It returns the record only when its Kind is MovieSurfaceOverlay. Overlay movies are not drawn into the graph; the caller shows the overlay and skips the normal bracketed draw. I keep the frame update and the overlay decision in one helper so that PutGraph, the stretched draw and the corners draw all advance frames the same way. Corners simply ignore the result.

There are edge cases. A stale movie handle gives a null record: I skip the frame update and draw the graph normally. A graph without a movie returns at once. Tests should check three things: a plain graph is unaffected, a movie graph advances one frame per draw, and an overlay movie returns its record while a screen-kind movie returns null.